The kept-careers store guards its per-server map and each store's entries with plain standard mutexes. Which lock protects which data is stated only in comments, or not at all, so nothing checks it. The rest of the code base is moving to the project's own mutex and lock types, which carry compiler thread-safety annotations. This file should follow: every lock here, both the global registry lock and each store's own lock, should be the annotated kind, and the registry map should declare the lock that guards it. Locking behaviour must not change.

Today every member of TCareerStore (Prepare, LastVerdict, Find, Replace, Keep, Forget, Pilots) takes a std::lock_guard on lock_. The anonymous namespace holds a std::mutex g_lock, whose only tie to the std::map of stores it protects is a trailing "guards g_stores" comment. KeptCareers and ForgetKeptCareers take g_lock in a short inner scope to find or create the store pointer and then let it go. KeptCareers then locks store->lock_ on its own to compare and reset address_ and entries_. The locking is correct as far as I can tell. The problem is that no tool can confirm that, and any new access to g_stores or to the store's fields that skips the lock would compile without a warning.

The other files being converted show the pattern. The include of <mutex> gives way to the project's mutex header, std::mutex becomes TMutex, std::lock_guard and std::unique_lock become TMutexLock, and each guarded field gets SKY_GUARDED_BY naming its lock. I do the same here instead of, say, keeping std::mutex and adding comments. The point is that the guard relation becomes something the compiler checks, and one file left on the old types would be a hole in that check. Each swap is one-for-one: a scoped lock for a scoped lock, same scope, same mutex. The moment each lock is taken and released stays exactly as it is.

The global pair becomes TMutex g_lock plus g_stores marked SKY_GUARDED_BY(g_lock). Once the annotation is there, the comment on the lock adds nothing, so it goes. KeptCareers and ForgetKeptCareers already touch g_stores only inside the scope that holds g_lock, so they should pass the analysis without any change to their structure. I also note that KeptCareers never holds g_lock and a store's lock_ together, so the conversion introduces no lock-ordering question.

More needs to change outside this file. lock_ is a member of TCareerStore, declared in its header, and KeptCareers reaches into store->lock_, address_ and entries_ directly, probably as a friend. So the header probably needs lock_ turned into a mutable TMutex, since the const members LastVerdict, Find and Pilots lock it. It should also annotate entries_, rules_, mark_, verdict_ and address_ with SKY_GUARDED_BY(lock_). I still need to check the exact member list there. This file's own include of <mutex> should likely be replaced with the mutex header, as the sibling files do. One thing to watch is the analysis reaching through store->lock_ via a pointer: once KeptCareers holds hold on store->lock_, reads of store->address_ should count as guarded. If the checker does not follow that, I will find out when the file is compiled with the analysis switched on.

For verification, the real check is a build with thread-safety warnings enabled and no new diagnostics from this file. Behaviour should stay as it is, so the existing career-store tests should keep passing. Those cover a Find after Keep returning the kept sums, Find returning nothing when last_death differs, Forget and an address change clearing entries, and Keep being ignored when the mark is invalid or the death is beyond counted_highest. A test that calls KeptCareers for the same server id from several threads and gets the same store back would pin down the registry path under the new lock.